The shared widget test helpers can only count style changes a widget receives. The progress dialog test keeps its own private filter for counting paint events. I want one shared helper that counts any chosen event type, so tests stop duplicating event-filter boilerplate.

Today StyleChangeCounter installs itself as an event filter on a widget and increments count whenever it sees QEvent::StyleChange. The progress dialog test has a separate PaintCounter class with the same filter shape, checking QEvent::Paint instead. It also makes the caller install the filter by hand. The two filters differ only in the event type, so I want a general counter that takes the widget and the type in its constructor, installs the filter itself, and stores the type. StyleChangeCounter then becomes a thin subclass that passes StyleChange. Its existing callers stay unchanged.

Filtering still returns QObject::eventFilter's result, so events pass through untouched. count stays a public int, which lets a const counter be read after the loop. The progress dialog test has to include the helper header, drop PaintCounter, and read count where it read paints. Its bound of at most 2 * runs + 1 paints should behave the same.